Programs that look up SetLayeredWindowAttributes at run time, for example a toast that loads "User32.dll" and asks for the function by name, get nothing from our desktop layer today. They should find the layer's own implementation, so their fade and opacity work as they do when called directly.

This file implements SetLayeredWindowAttributes, which records the alpha that LayeredAlphaOf reports, but only a direct call reaches it. LoadLibraryW goes through ModuleFileCandidates and looks for a real file, and there is no User32.dll file for it to find. So a caller that does LoadLibraryW(L"User32.DLL") and then GetProcAddress probably ends up with null. The module layer is gaining RegisterSystemExport, which lets a Windows module name resolve to a fixed handle whose functions are the layer's own. I will use it to register SetLayeredWindowAttributes under "User32.dll". I am not adding a bundled stub library, since the layer already provides the function.

The registration has to happen before any caller looks the function up. I put it in RegisterDesktopExports and run it from a namespace-scope static initialiser. This depends on TheModules being built on first use, which the module code already allows for. Registering twice only overwrites the entry, so the function is also declared in the header for anyone who wants to call it explicitly. A test should check these things. The name matches without regard to case. GetModuleHandleW returns the same handle as LoadLibraryW. Calling the function pointer from GetProcAddress changes LayeredAlphaOf. An unknown function name gives null. FreeLibrary succeeds and leaves the handle valid.